When a program using the movie objects is killed, the temporary "temp<n>.mv" file that gives a non-MV movie its time base stays in the user's temp folder for good, and these files pile up. At start, a program should clear the ones no running process still uses. It must leave alone live files of other instances, planted files or links, and anything not named exactly that way.

Today the temporary MV object claims "temp<n>.mv" as a new file with mode 0600. It records the file's identity after the header is written, because the write replaces the file, and `remove()` deletes the name only while it still holds that file. This works for a normal exit. After a kill, nothing tells an abandoned file from one a live process is using, so nobody can delete it. I give the object a platform `FileLock` on its file for as long as it keeps it. A sweep at start can then remove exactly the files whose lock is free. The sweep is a public, exported function (hence the export header and the dropped "Internal" note), and the viewer's main calls it on `tempFolder()` right after creating the application.

There is a window I have to cover. Between `claim()` and `written()` the header write replaces the file, so a lock taken at claim time would sit on the old file. A second lock, a claim on the folder, keeps the sweep out until `written()` locks the new file. The sweep must match only "temp" followed by digits and ".mv" in exactly that case. It must skip symbolic links and directories and never follow a link to its target. A test should pin all of that. It should also check that the count returned covers only the plain, unheld matches, that a live movie's temp0.mv survives and keeps its frame count, and that the file is gone once the movie is released.